Digit-only fields misbehave when Japanese input is involved. The postal-code field refuses digits typed in full-width form, and text arriving from the input method bypasses the digit check. The card-number box has the same weakness. The grid's postal-code column and the print tab's postal-code multiplier box take any text. When a composed Japanese word is committed into a field that is nearly at its byte or character limit, the whole word vanishes instead of stopping at the limit, as typing does. Each field should also say whether it wants Japanese or direct input, so the input method can follow focus.

Today `DigitsOnlyKeys` only looks at `KeyPress` events. It lets Paste and Ctrl/Alt chords through. If any printable character in the key text is outside ASCII '0'..'9', it beeps and swallows the event. So a full-width '１' from a keyboard in full-width mode is refused even though the user clearly meant a digit. An `InputMethod` event never reaches that check, so a commit from the input method can carry anything into the field. `RefuseInputMethod` turns `Qt::WA_InputMethodEnabled` off and installs `InputMethodOff`, but I would rather not rely on the platform honouring that. The card-number box only calls `RefuseInputMethod` on itself and its line edit and has no character filter at all.

I'll generalise the key filter into one that handles both event kinds. It folds the full-width forms U+FF01..U+FF5E back to ASCII, then accepts digits plus an optional set of extra characters. The card-number box needs "+-." because a spin box can hold a sign and a decimal point. When the folded text differs from what was typed, I resend a fresh `QKeyEvent` with the half-width text to the same object. Its text is then already accepted, so it passes the filter on the second trip. For an input-method event, a pure commit that is already half-width digits goes through untouched. Otherwise I send a plain commit with the accepted text and no composition, since a digits field should never show a preedit. If the commit is refused, it beeps and commits nothing.

The lost-commit problem lives in `RestrictToCp932` fields. The line edit drops an input-method commit whole when the validator calls the result Invalid. I could teach the validator's fixup to truncate, but fixup runs on editing-finished, not per commit. A filter that asks the existing validator is simpler. It tries the commit against the text as it would be, removing any selection first and putting the cursor after the inserted text. It trims one character at a time until the validator stops saying Invalid, stepping back over a surrogate pair as a unit so no half character is committed. If the whole commit already fits, or there is a replacement range, the event passes through unchanged. Otherwise I send an event that keeps the preedit and attributes but carries only the fitting prefix.

A digits field also has a length limit, so the two filters stack there. Qt runs filters last-installed first, so I install the fitting filter before the digits filter. That way the digits are folded to half-width before the commit is measured. A new entry point wires this up for a widget, reaching the inner line edit of any `QAbstractSpinBox` through `findChild<QLineEdit*>`. The postal-code field, the print tab's `intYubinBai` box and the grid delegate's postal-code column all call it.

For the input-method switching, each field records its intended mode as a dynamic property. `TakeInputMethodText` marks every widget it touches as Japanese, and `RefuseInputMethod` marks direct input. A lookup returns nothing for a field that was never classified, so a caller can leave the input method alone there. The code that flips the input method on focus still needs a look; the test fakes record each switch asked for in order.

Tests should pin down the following:
- A full-width digit key produces a half-width digit in the postal-code field.
- A full-width or mixed commit is folded, or refused with no text inserted.
- A commit that overruns the CP932 limit keeps exactly the prefix that fits, never splitting a surrogate pair.
- Replacing a selection is measured correctly.
- The card-number box still takes '-' and '.'.
- The mode property reads back as Japanese or direct for the right fields.